The view tests keep their shared SELECT and INSERT statements in namespace-scope constants with very generic names. Those names can clash with same-named constants in other test or benchmark sources, for example when sources are built together or new files arrive, and that breaks the build. I want these two statements to have names that clearly belong to the view tests, so the file can sit next to other sources without conflicts. The SQL text, the tests' behaviour and what the tests check must not change.

This file keeps a few constants at namespace scope: a column count derived from the item table, the CREATE TABLE text, a bare SELECT over all ten columns of items, and a parameterised INSERT with ten placeholders. The SELECT is the base for almost every query in the fixture and the tests. countRows runs it as is. Several tests extend it at the call site with std::string(...).append(...), adding " WHERE (k = ?)", " ORDER BY k" or " WHERE (k >= ?) ORDER BY k". The INSERT is used only inside the fixture's insert helper, which fills the columns from text and builds a KySQLStatement from it.

The trouble is the names kSelect and kInsert. They describe nothing about this file, and other sources that deal with SQL or load data are likely to reach for the same words. New benchmark sources are arriving alongside this file, and they already declare their own namespace-scope constants (one of them also has a kColumns). If any of these files ends up in the same translation unit, or another test declares the same identifiers, the build probably fails with a redefinition. I would rather fix that here than in every file that might collide.

Several fixes are possible. Wrapping the constants in an anonymous namespace gives them internal linkage, but that does nothing when several sources share one translation unit. Moving them into the Views fixture as static members is tidier, but it changes every access path and touches the fixture's shape for no functional gain. Renaming the two statements with a prefix that ties them to the view tests, kViewSelect and kViewInsert, is the smallest change. It makes the names unlikely to collide, and each use site still reads the same way. I keep kCreate and kColumns as they are for now. kColumns in particular is just as generic and probably deserves a look, but I am limiting this change to the two statements.

The rename has to reach every use, or the file will not compile. That covers the insert helper, countRows, and each test that builds a query from the SELECT: the round-trip test with its by-key lookup, the maximum-row test, the ordering test, the equal-select test with its k >= ? query, the positioned update/delete test (which builds the by-key statement twice), and the status-text test. The SQL strings themselves stay byte-for-byte identical, so none of the appended clauses or parameter positions move.

One edge case is easy to miss. The appended queries go through std::string(...).append(...).c_str() and are handed straight to the KySQLStatement constructor. Renaming the source constant leaves that pattern as it is, so whatever lifetime assumptions it already makes stay unchanged. I am not widening the change to revisit them.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles next to the other sources and that the parameterised Views tests give the same results as before for each parameter: round trips with nulls, capped selects, ordering, equal-select stopping at the changed key, positioned update and delete, and the status texts. If any of them changes outcome, the rename has touched something beyond the name.